When the WRD screen is shown full screen, the player's keys only half work there. The key table and the second accelerator table reach it, but the main window's own accelerators do not. So pressing Alt+Enter in the full-screen window does nothing, when it should leave full screen just as it enters it from the main window. The full-screen window stands in for the main window, so it should take every key the main window takes. Other player windows, such as panes, should keep their narrower set, and dialogs and menus should stay untouched.

Today the key dispatcher marks each player window with a boolean property. The event filter only asks whether the receiver's top-level window carries that mark. It then passes `window == mainWindow_` to `dispatch` as the "main window active" flag. The full-screen WRD window is marked in `FramePanes::setFullScreen`, so its keys are filtered. But it is not `mainWindow_`, so it gets the pane treatment and loses the main window's accelerators, Alt+Enter among them. The cause is that identity with one pointer is the only way to count as "main".

I could keep a list of extra main-like windows in the dispatcher, but the full-screen window is created lazily by the panes and the dispatcher has no hook to it. The mark already travels with the window, so I'll make the mark carry a role instead of a plain true. That means an enum with pane and main values, stored as an int property. The filter reads the role back and treats `Role::kMain` as the main window. Pane stays the default argument of `markPlayerWindow`, so existing callers probably keep working unchanged. The constructor marks the real main window as main, and `setFullScreen` marks the full-screen window as main. An unmarked window carries no such property, so it yields an invalid QVariant and is still ignored. That keeps dialogs and menus out.

For tests, the dispatcher test should mark a bare widget as main and check that Alt+Enter on it yields `cmd::kFullScreen`. The application-level keys test should enter full screen, find the `TWRDFullScreenWindow` among the top-level widgets, and press Alt+Enter there. It should then check that full screen is left, and that F9 still toggles afterwards.